The saved career only holds fixed-size fields such as names, funds and options. The lists do not survive a save and load: hire pool, hired and lost pilots, ships, catalogue and stores. A pilot's resume can be thousands of characters, which is too long for the fixed text buffer. A save should keep the whole career, and a damaged file must still be refused cleanly rather than read forever.

Today the stream has a `ReadTextChunk` that copies into a fixed `char[kTextBytes]` array. A resume can run to several thousand bytes, so it does not fit there. I want a string overload that takes a caller-given `maxBytes`. It should refuse a chunk that is empty, larger than that limit, or not exactly the unread remainder. It should also refuse one with no NUL terminator. The writer stores the string with its trailing NUL so the reader can check that. Each list entry will probably be its own group chunk with nested fields. So instead of open-coding NextChunk loops in every reader, I add a level walk that hands each chunk id to a callback. I also add a form walk that descends, walks and, once it has descended, always ascends. If the walk fails, the first failure wins over the ascend status.

The walk stops normally on `kStatusEndOfData` and passes any other stream error through. After `kMaxWalkChunks` (4096) chunks it returns the caller's refusal, so a damaged file cannot make the loop run without end. The header needs `<functional>` and `<string>`. The career save and load code still needs a look so it can use these helpers for each list. The sample tree should also write hulls and a roster so new careers have data. Tests should round-trip a full career: a 3000-byte resume, an empty resume, ship-to-pilot links and the item fields. They should also cover the refusal on oversized text.